When a command refuses to write through a symbolic link at its target, for example a decrypt whose output name is a link to another file, the message currently ends with wipe advice: "wipe that file by its own name. Nothing was overwritten." That advice is wrong for encrypt and decrypt. The message should give advice that fits the command and the frame: on the command line, point to writing to that file by its own name with -o or removing the link; in the window, say to remove the link and press the button again.

There is a second gap. When every name the temporary file could take is already occupied, the user gets only a bare reason. The message should name the file that is in the way and say that nothing was written.

FailedSentence builds one sentence from the action, the path and the reason. For kErrSymbolicLink with a non-empty failure.other, it appends " to <other>" and then a fixed wipe sentence. That made sense while only wipe refused links. Encrypt and decrypt now refuse a link at their target as well (the test for decrypt uses the action "cannot create"), so the fixed sentence is wrong for them. The right advice also depends on the frame: -o means nothing to someone using the window. FailedSentence does not receive the frame today, so I pass it in from OutcomeMessage, which already has it.

I want the wording in one small helper, LinkAdvice(command, frame), so FailedSentence stays short. Wipe keeps its current text exactly in every frame, so the existing wipe test still holds. For other commands I use Verb(command). The window form capitalises it with WithFirst so it matches the button name, "press Decrypt again". Each of the new texts already ends in a period, which keeps the frame's ending the same as before. The expected strings show it: the CLI form has no trailing period and the window form has one, so Framed presumably deals with the final period.

For kErrTemporaryInTheWay (327), failure.other holds the thing in the way. I return early, before ": reason" is appended, so the sentence can read "no name is free for its temporary file; X is in the way (reason)". It ends with "Remove what is in the way; nothing was written." and leaves out Advice(). The other file needs a look to confirm that the core always fills in other() for this error. The tests should pin both link frames for decrypt, the unchanged wipe text, and a temporary-in-the-way case in each frame.